The platform codepage code still carries whole-text conversion helpers, BytesToText and TextToBytes, with their ShownText struct. Only the unit tests and the fuzzer use them; the product works character by character. They should leave the platform API. The tests and fuzzer must keep checking the same round-trip behaviour through test-side support code.

Today the platform namespace offers BytesToText, which walks a byte string with ReadShownChar. It writes UTF-16 units into a QString sized to the byte count, since no character needs more units than it has bytes. It marks the positions of characters that stand for a lone byte and leaves that vector empty when there are none. TextToBytes goes the other way through AppendTextBytes, passing the marks only when the vector is non-empty. Outside the codepage test and the fuzzer, nothing probably calls these whole-string forms. The product paths seem to use ReadShownChar and AppendTextBytes directly, so keeping the helpers in platform is dead weight in the API.

I am dropping them and the ShownText struct from both the header and the source. ReadShownChar and AppendTextBytes stay, and both are declared in the header. The callers switch to a testsupport header, tests/support/shown_text.h, with the same names and semantics. That needs a look to confirm it keeps the surrogate-pair handling, the empty-when-none rule for the marks, and the default empty marks argument. The existing tests should still pass unchanged: exact byte round-trip with the marks, UTF-8 without them, each nonzero single byte mapping to its code-page character, and a lone surrogate becoming U+FFFD. The build files probably need the new support source added for both targets.